The level badge, and other shrinking labels across the app, each rely on a separate fitting-label class plus hand-set minimum point sizes. The badge even derives its own 7-pixel floor. Text-shrinking behaviour should come from one common label, so every shrinking label behaves the same way without per-site tuning.

Today badgeLabel builds a FittingLabel and styles it through RelationLabel::style at size 11. It then copies the font, sets its pixel size to 7, and converts that through QFontInfo into a point size for setMinimumPointSize. That is a hand-made floor specific to this one badge. Other places do the same with SkuView::kValueMinimumPointSize, and PlainLabel sits alongside as a second variant. The app is moving to a single Label class in platform/uikit that can shrink its text when asked. So here I swap the include and construct a Label, turn shrinking on, and drop the 7-pixel computation entirely. I could keep a minimum here, but the other call sites are dropping theirs too, so the floor probably belongs in Label's own shrink logic.

The return type changes from QLabel* to Label*. Callers of badgeLabel still need a look to confirm they compile and don't depend on FittingLabel-only members. RelationLabel::style must accept a Label, which it should if Label derives from QLabel; that still needs checking.

A test should pin down that a long level string in the badge shrinks to fit its width. It should also check what happens at the smallest size Label allows, compared with the old 7-pixel floor.